The stage code is supposed to sit below the flow code, but several things the stage calls, such as loop unrolling, the latched condition check, a map cell's condition test, the item-command handler table and applying the hero's queued item arranges, are still declared only in flow headers. Stage files therefore have to include flow headers, and the layering is broken. Every entry point the stage uses into the flow code should be declared on the stage side, so that no stage file includes a flow header while behaviour stays exactly as it is.

This header already holds the run-time state of a flow and of its commands, plus the entry points the characters use: building the states, stepping and stopping them, the key test and the trigger functions. Its opening comment still describes it as what the characters need, with the runner living in src/flow. Other stage-side callers, though, still get UnrollLoops, CheckLatchedConds, CheckMapCellCond, g_ItemCmdExecTable and ApplyItemArranges from the flow's condition, loop, arrange and item-command headers. The flow's item-command header even includes stage/chara_items.h just to get ItemCmdHandler. The dependency runs both ways.

I want to move those five declarations here, keep their comments, and rewrite the header's opening comment to say the stage declares its hooks and src/flow provides them. Each flow header then drops its own copy and leaves a short note pointing at the hooks. The item-command header includes this header in place of chara_items.h. I could have registered function pointers at start-up instead, but plain declarations resolved at link time need no set-up order and change no behaviour. For the new declarations this header needs data/cond.h for cCond, data/flow_kinds.h for ITEMCMD_KIND_COUNT and stage/chara_items.h for ItemCmdHandler. Forward declarations of cBlock and cHero are enough for the rest.

One edge case: the table's definition is becoming constexpr, and a const namespace-scope object would get internal linkage on its own. It keeps external linkage only because the defining file sees this extern declaration first, through the item-command header. I should check that include chain. Every stage file also still needs a look to confirm it no longer includes any flow header. The build itself is the main test, along with an include check on stage files. Flow and item-command behaviour should stay unchanged.